The top-ten list file depends on the name dialog. It reaches into that dialog's widgets and needs the dialog handed to it later through a setter, or it silently asks nothing. Entering a new high score should instead take whatever way of asking for a name the caller supplies. That keeps the list logic free of UI and easy to test.

Right now TTopTenFile::EnterNewScore works out the place with GetPosition, and if no BigScoreDlg has been set through SetBigScoreDlg it returns without doing anything. Otherwise it writes the announcement into the dialog's Message label, calls exec, and on Accepted reads MRUCombo1's text for AddEntry. So the file class includes BigScoreDlg.h and depends on the dialog's generated widget members. It also depends on an ordering trick in which the forms object passes the dialog over after the list is built. I'd rather have the caller pass in a callable that takes the place and returns an optional name. That way the null-dialog branch goes away, and the dialog keeps its widgets private behind its own AskName.

AddEntry still finds the place again when it writes, because another copy of the game may have entered a score while the name was being typed. I'll note that in a comment. The EConvertError from GetPosition still comes before anything is asked. Callers have to change. The forms code wraps BigScoreDlg()->AskName in a lambda and drops the setter. Tests should cover two things: a qualifying game is announced with its place and gets listed, and a refused dialog writes nothing.